The simulated modem always answers AT+CPMS and AT+CNMI as the textbook describes, so client code never meets what real hardware does. That includes a modem that offers fewer message memories, or one that takes only some CNMI values. When a profile or quirk asks for such behaviour, these two commands should answer the way that modem would. That lets clients be tested against realistic modems.

Today Cpms goes straight to its usual handling, and its test form always lists SM and ME for all three memory slots. Cnmi's test form prints the fixed ranges "(0-3),(0-3),(0,2),(0-2),(0,1)". For the set form, Cnmi rejects a request only when NumberGroup parsing reports a fault, so any in-range value is accepted. The engine state is gaining quirk settings plus helpers for them. I will hook those in here rather than branch on individual quirk flags inside each handler, so the quirk logic stays in one place. Cpms asks StorageQuirk first and returns its Outcome if it gives one; otherwise it falls through unchanged. Cnmi's test form answers with RoutingRanges(), falling back to the textbook string when that returns nullopt. The set form also errors when RoutingAllowed rejects the parsed values. That check has to come before the values are stored.

ResetSettings keeps stored routing inside what the quirk allows, so a reset cannot leave a disallowed CNMI mode in place. A test should turn on cnmi-mode-1-only and check three things: AT+CNMI=? lists the narrowed ranges, a mode other than 1 gets ERROR, and mode 1 still succeeds. Another test should check that cpms-two-memories changes how AT+CPMS answers.